Searching for the sync word one whole run at a time should find every match that pushing and comparing bit by bit would find, but it does not when the word is a single repeated bit, such as "1111" or "1". After the first hit inside a long run, the rest of that run is never checked, although every further bit of the run completes the word again. I want the two ways of searching to agree in position and sign for every word, with or without the inverted word. Most runs are short, so this common path must stay fast.

Today sync_ring_search_run caps its bit-by-bit loop at the smaller of the run length and r.tail_run. It pushes and compares each bit from `from` up to that cap. After the cap it pushes the rest of the run without comparing. The reasoning in the comment holds for ordinary words: once the ring's newest bits are all equal beyond the word's trailing run, they cannot match a word whose bits are not all equal.

For a word of one repeated bit, tail_run equals n, and that reasoning fails. Once n equal bits have been pushed, the ring holds the word, or its inverse, and keeps holding it for every further bit of the run. Suppose a hit comes at position 4 of a 10-bit run for "1111". The caller then resumes with from = 4. The cap is min(len, tail_run) = 4, so the loop does not run, the call returns 0, and six matches are lost. So when tail_run >= n, the limit has to be measured from `from`: at most n more bits, or the rest of the run if fewer than n remain. Within n bits the ring is filled with the run's bit. Then it either matches at once or never will in this run, so pushing the remainder in one go is still correct. I am keeping the existing loop with a different bound, not adding a separate search for uniform words.

While I am here, the common case deserves a fast path. When tail_run is 1 and the search starts at the run's beginning, only the first bit can complete the word. I can form the ring as it would be after that bit, test validity against the mask and compare with the word or, if allowed, its inverse. On a hit I commit that one bit, set *sign and return 1. Otherwise sync_ring_push_bits pushes the whole run in one step. This relies on sync_ring_push_bits ignoring zero or negative lengths and saturating for lengths of 32 and more. I will pin that down in a test rather than assume it. The word "1" also has tail_run 1. Its first bit goes through the fast path, and later positions in the same run fall to the widened general path, so both paths matter there.

The test should drive both rings from the same random stream of (bit, length) runs. It should include repeated same-bit runs, occasional long ones and embedded copies of the word and its inverse split into runs. The stream is applied once per bit against compare2 and once per run against sync_ring_search_run, resuming from each hit. At every step the position, sign, masked bits and masked valid must agree. I will use the 32-, 20- and 30-bit words plus "0111", "1111" and "1", each with and without the inverse, and require a reasonable number of hits so the test cannot pass vacuously. A second test covers sync_ring_push_bits directly: an empty or negative run, a short run, a 1000-bit run that clears bits and fills valid, and exactly 32 bits.

Separately, the dense crossing interpolation in read_runs should probably be skipped when a chunk has no sign change at all. The `neg` mask, shifted against the previous sign, tells that cheaply.